When no scheduler is running, voltranectl reads the registry file directly. If that file exists but is damaged, `list`, `next` and `history` print only a warning on stderr and then report an empty registry with exit status 0. A mistyped `--registry` path also looks like a registry with no jobs. An unreadable registry should be a real failure, shown in human and JSON output. A missing file should be named as missing.

Today `Context::files()` builds the `FileScheduler`. When its `problem()` is not empty, it writes "voltranectl: the registry file … cannot be read: …" to stderr and returns the view anyway, which is probably null. The `jobs`, `nextStarts` and `history` helpers treat a null view the same as a missing file, so they return empty results and succeed. I will keep `files()` quiet and add a `filesProblem()` accessor. A small `filesView` helper in the commands code calls `context.fail(Failed, "RegistryUnreadable", …)` with a new `ControlText::registryUnreadable` text, so the JSON error code and the human message come from the normal failure path instead of an ad-hoc fprintf. `output()` only called `files()` for its side effect, so it now fails the same way. `filesNote` takes the registry path and, when the file does not exist, says so instead of claiming next starts were computed.

The test should check three things. A missing path still lists 0 jobs and now says the file does not exist, without creating it. A garbage 4096-byte file fails `list`, `next` and `history` with status 1, empty stdout and the message on stderr. With `--json`, the error is `RegistryUnreadable`.